The key-check tests repeat themselves. The table test for the status-to-verdict mapping asserts a plain success case and a 403-with-message case that the emulator-backed key-check test already exercises end to end. The emulator test and the transport-failure test are split into two tests with overlapping scope. I want each behaviour pinned in exactly one place, so the file is shorter and a future change to the mapping breaks one clear assertion instead of several. The coverage itself must not shrink. This matches a wider effort to trim duplicated assertions and merge closely related tests across the suite.

Today the `KeyCheckVerdict.MapsStatusAndBody` test calls `OpenAIAuth::verdictFor` directly with many inputs. Among them are `(200, "")` expecting `Valid` and `(403, errorBody)` expecting `Rejected` with the error message. The `KeyCheck.AsksTheModelsEndpointAndMapsEachAnswer` test drives `checkKey` against the emulator. It sets a 403 response with an error message and checks the requests sent, including the target `/v1/models?limit=1` and each bearer header. It probably also drives a 204 further down. Two direct assertions restate what that path covers. `(299, "not json")` already pins the upper edge of the success range, and `(401, errorBody)` already pins message extraction on the table side. So I can drop the 200 and 403 table rows and leave a short comment pointing to the emulator test, so a reader knows where those cases went. Before relying on that comment I still need to confirm that the emulator test really sends a 204.

The transport-failure test sits right after the emulator test and is about the same operation. Failures such as a closed port, a silent listener and an untrusted certificate should come back as `Unknown`, not as a verdict on the key. I'll fold it into the first test and rename that test `AsksTheModelsEndpointAndTransportFailuresAreUnknown`. Its explanatory sentence about the certificate becomes an inline comment at the point where the transport cases begin. When merging, the `ScopedEnvironment` pointing `OSKEL_OPENAI_API` at the emulator stays in scope for the rest of the test. I rename that variable from `origin` to `emulated` so it reads as a guard and doesn't clash in meaning with anything in the transport section. I still need to check that the transport cases set up their own endpoint, so they don't accidentally reach the emulator.

No production code changes. The guarantees to keep pinned are these: 2xx maps to valid and out-of-range codes map to unknown. Rejection takes only a string message. `checkKey` sends the expected request, and every transport failure is reported as unknown.